When the built-in text engine cannot run on this system, starting it only says "Tessro Text ist nicht installiert (Seite „Engines“)". That points users at an install that can never happen. The message should say that the engine does not exist here. It should also point to where text can come from instead: Ollama, LM Studio, a service, or another computer.

Today TextWorker::runStart checks TextEngineInstall::isInstalled() and fails with a hard-coded German string telling the user to install Tessro Text on the "Engines" page. The setup helper's ensureTextEngine throws the same literal text. On a platform where the engine is not built, that advice leads nowhere. I replace the literal with EngineKinds::builtInTextMissing() from EnginePlatform.h, so both places share one wording that explains the engine is absent for this system. The wording names the alternatives: install something on the "Engines" page or add one via "Engine hinzufügen". The FLUX and audio workers are moving to the same central texts, so this keeps things consistent. It also avoids each caller guessing the platform.

The early return stays the same: no process is launched. The test notInstalled should pin down the exact new message. It should also check that launches stays empty.